The designer passes bare booleans through the edit state and helpers: whether the canvas shows the shared elements, whether to move to front or back, undo versus redo, guides on or off. Call sites read as unlabeled true/false, which makes them easy to get wrong. I want these choices to be named so each call states its intent.

This header builds an Edition inside editer from the workbench state. It passes etat.vue_masque.peek(), a plain bool, into the field that situer_element later reads to decide between the current page and the shared-elements view. Edition's view field is now a VueCanvas enum, and vue_selon maps the workbench toggle onto it. So this call site has to convert with vue_selon rather than hand over the raw bool. I keep the workbench's stored toggle as a bool, since that is what the pages bar flips. The conversion happens at the boundary, in one named function. Changing the signal's type would touch every reader.

The include list also needs attention. It drops persistance.hpp and picks up brouillons.hpp and enregistrement.hpp, probably because that header's contents were split. Anything this file used from it still has to resolve through the new headers. Other callers of situer_element, listes_canvas and touche_canvas change the same way. A test should check that vue_selon(true) yields ElementsPartages and vue_selon(false) yields Page, and that an edit made in shared view still finds the shared element.